A restore sends files to the machine without asking first, unless an unfinished backup sits in the folder. Before anything is overwritten, the restore should always ask, naming the machine, the ticked categories, the source folder, the files that will be left out, and any unfinished backup.

Today ConfirmRestore takes no arguments. It calls ShowBackupState and returns true at once if backupIncomplete_ is hidden. Only when an unfinished backup marks the folder does it ask a Yes/No question, and that question carries only that warning. So an ordinary restore never asks at all, and the user never learns which categories go or which names are refused before the send. Refused names are reported only afterwards.

I want ConfirmRestore to take the ticked categories as captions and the refused names from the list. It should build its warnings from the backup-incomplete text plus one line per refused name, using RefusedNameLine. Then it hands them to the shared ConfirmSendToController together with the machine folder. The setup upload on the upgrade page can ask through that same helper, so both pages ask the same way.

I also need a TickedCaptions helper. It maps the ticked array to the captions for the caption keys of kCategoryBoxes, because the page keeps only booleans. The header needs QStringList.

Tests should pin down three things. A restore always asks. The question names the machine and lists the left-out files and the unfinished backup. Answering No, the default, sends nothing.